Writing a document with many points is costly, because finding the shortest decimal for each number tries one digit count after another up to 19. Numbers from a data file must still be written exactly as the file had them, and the header should state the real limits.

Today the header promises the shortest decimal of at most 19 significant digits. ShortDecimal tries every digit count from 1 to 19. For each, it scales by an exact power of ten, skipping counts where |Scale| reaches ExactPowers, and calls nearbyint, which saves and restores the floating-point environment every time. A value that needs hexadecimal, such as 1/3, fails all of these tries.

I will cap the digits at 17. Up to that many, the scaled product is off by far less than half a unit, so llrint gives the nearest n. I will then bisect from the highest allowed count, because if a farther decimal with fewer digits reads back, a nearer one with more digits does too. As a result, 18-digit integers now go to hexadecimal. The header must say 17 and give the exact-power range, 10^-27 to 10^27. Tests should pin three things: 17 digits stay decimal, 18 digits become hexadecimal, and typical data-file texts read by ReadDataNumber are written back unchanged.